Several platform test files each define their own near-identical Rig struct, which builds an ApplePlatformCore over a scratch data folder with a manual clock. Each one also repeats the same options setup. That setup should live in one shared place, so that adding or changing a test fixture does not mean editing every copy.

This status test file has its own anonymous-namespace Rig. It owns a ScratchDir and a ManualClock and fills PlatformOptions with data_dir, a "no-resources" resources_dir and the clock. It builds the core, optionally calls initialize with a default CoreConfig, and provides run_frames and machine(). A sibling test file has almost the same Rig, plus a `before` hook that runs after the data folder exists but before start-up. The bridge test spells out the same options by hand. These copies can drift apart. I am moving the fixture into the shared platform_test_support header as vantrel::test::PlatformCoreRig, with a scratch_platform_options helper for callers that only want the options.

Here, a `using Rig = vantrel::test::PlatformCoreRig;` alias keeps every existing `Rig rig(false)` and rig.machine() call unchanged. The shared rig must therefore take the same optional initialize flag. It also needs run_frames for this file and the `before` callback for the other. The ManualClock and ScratchDir using-declarations go away here. The existing tests, especially the pre-initialize fallback cases, should pass unchanged.